The bank statement readers each carry their own private copy of the same small rule: a field printed without a value is recorded as absent rather than as an empty string. The Axis and BOB readers call theirs `present`, and another reader has its own version under a different name. These copies could drift apart. The rule should live in one shared place so that every reader treats an empty field the same way.

The Axis reader defines `present(std::string)` in its anonymous namespace. It returns nullopt for empty text and the text otherwise, and it fills holder mobile, email, PAN and customer id plus branch, IFSC and MICR. The BOB reader has an identical `present`, which it also uses for the account product. Another reader keeps an `unless_empty(const std::string&)` that does the same thing. The behaviour is the same in all three places. The only problem is the duplication and the mismatched names. I'll take the one name already in use, `unless_empty`, move it into the models helpers next to `join_address_lines` and `mask_account_number`, and declare it in the helpers header with a short comment saying why empty becomes absent. It will take a `std::string_view` and return an owned string. That way callers can pass `std::string` fields or views without a copy at the call site, and the value is still copied into the optional.

After that, each reader's local copy goes away and its calls switch to the shared function. Any reader that keeps a local copy would have two functions with the same name, one taking `const std::string&` and one taking `std::string_view`, which could be ambiguous for a string literal, so the third reader has to drop its copy too. BOB needs the helpers include. Axis probably already gets it through the include that brings in `join_address_lines`, but I'll check. Nothing changes for whitespace-only text, which still counts as present, same as before. A test should check that `unless_empty("")` gives nullopt and that non-empty text, including a lone space, comes back unchanged. Existing reader tests with blank MICR or PAN should keep passing.